The simulated drive used in tests restarts in only one way. It answers the restart keyword at once, goes silent straight away, and its restart status register reads 1 as soon as it is back. Real drives behave in other ways too. Some reboot before their answer to the keyword goes out. Some answer late. Some keep answering for a while before they reboot. Some come back answering before the status reads 1. The program's restart handling must be tested against each of these, so that the drive restarts exactly once and no second keyword reaches it. The simulator needs settings for each of these behaviours.

Today `DriveRestart::Handle` holds the mutex for its whole run. It records whether the request carries the keyword, and it can drop the frame or answer it with exception 4. Otherwise it returns nothing, so the register memory stores the write and answers it. `OnRegisterWritten` reacts to the last keyword register when a keyword is arriving. It sets `rebooting_`, counts the restart, clears the status register, silences the line through the faults, and schedules the return, which restores the faults and writes status 1. That gives one fixed timeline: answer, then immediate silence, then status 1 on return. The restart thread is moving to a single write that treats no answer as "unheard", and this timeline cannot exercise that path.

I need four independent knobs, each set under the mutex. The first is a delay before the keyword is answered. The second is a delay between taking the keyword and rebooting, during which the drive still answers. The third is a delay between coming back and the status register reading 1. The fourth is a mode where the keyword is taken but never answered. Each delay defaults to zero, and zero keeps the current immediate behaviour, so existing tests see no change.

The unanswered mode is the hard one. The drive must take the keyword as the register memory would: the letters stored, and the last one firing `OnRegisterWritten` so the reboot starts. The reply must never go out. So `Handle` writes the keyword registers itself through `drive.MasterWrite` and returns a silent answer. `OnRegisterWritten` probably takes `mutex_` itself, so `Handle` must make its decisions inside a scoped lock and do the writes after releasing it. The answer delay is handled the same way. I copy the delay out of the lock and sleep outside it, so the setters and `Rebooting()` never block on it. Meanwhile the drive's handling thread is busy, and later requests wait in its input, as on a real busy drive.

For the reboot delay, I move the part from `rebooting_ = true` onward into a `Reboot(drive)` that expects the lock to be held. `OnRegisterWritten` calls it directly when the delay is zero. Otherwise it schedules it through `drive.Schedule` with a lambda that takes the lock first. The restart is still counted and the status cleared at once, when the keyword lands. The status delay goes into the return lambda: the faults are restored and `rebooting_` cleared as now, and the write of 1 is scheduled when a delay is set. The scheduled reboot lambda captures `this` and the drive by reference. I still need to check that the drive's scheduler cannot outlive this behaviour.

Edge cases follow. Non-keyword requests now return early. The result is the same as before, because `keywordArriving_` is still reset from `CarriesRestartKeyword`. Lost and refused frames still clear the flag before any delay or self-write applies, so a lost keyword is never taken. In unanswered mode the flag stays set until the last register is written, which is what triggers the reboot. The header needs the new members and declarations, and the file needs `<thread>` for the sleep.

A simulator test should send the keyword in unanswered mode and check five things. The write gets no reply. `Rebooting()` is already true and one restart is counted. The first keyword register holds the first letter. After the reboot time, status reads 1. Ordinary writes are answered again, and the count is still one. The program-level restart test can then run a table of these settings and check that there is a single restart and a single result box in each.